Under a window manager on GTK, the OpenGL canvas sometimes draws the scene into a tiny corner, a single pixel or so, and the rest of the window shows only the background. This stays until the user resizes the window. The scene should always fill the whole client area, both when painted on screen and when a frame is drawn and read back.

Today the camera learns its size only in OnSize, which passes GetClientSize straight to m_openGL.OnSize. OnPaint and DrawAndReadBack trust whatever size was last stored. The cause is probably GTK's order of events. It sends a size event while the canvas is being realised and is still 0 x 0. When the canvas then gets its real place, no further size event comes. So the camera keeps a degenerate viewport, and everything outside it is background. Another event handler or a delayed refresh would still depend on GTK's event order. It is more robust to check the real client size right before each frame is drawn.

I'll put that check in a single FollowClientSize helper, declared in the header with a short comment. OnSize, OnPaint (after the attach check) and DrawAndReadBack (after MakeCurrent succeeds, so the context is current) will all call it. It clamps width and height to at least 1, so a 0 x 0 window never reaches m_openGL.OnSize. It calls OnSize only when the size differs from WindowWidth and WindowHeight, so repeated paints don't reset the camera needlessly. That needs <algorithm> for std::max. A test should resize the window after attaching, without sending a size event, then call DrawAndReadBack and check the frame covers the full client size.